The relation matrix can only answer yes/no questions about a row or column, such as whether it has any link. Callers also need to list which columns a row links to, and which rows link to a column, in ascending order. They need the total number of links. They need to check whether a row links to any of a given set of columns, or whether any of a given set of rows links to a column. Today each caller has to loop over cells by hand.

Today RelationMatrix stores one byte per cell, set through setCell. It also offers row and column helpers such as clearColumn and columnHasLink. As far as the existing test uses them, these answer whether a link exists, not which links exist. I want scans that return the linked column indices of a row and the linked row indices of a column, each in ascending order. I also want a total link count, plus two "any of" checks against a set of indices. These should share one notion of "linked" with linked(): any non-zero byte counts, so 0xFF and 3 are links just as 1 is.

The test should pin down several things. Cells are set out of order, and the scan must still return them sorted. A row with no links must give an empty vector. The count must cover every non-zero cell. An empty index set must give false. A set that contains no linked index must also give false. I expect linkedColumns and linkedRows to take an int index and return a std::vector<int>. The two "any of" helpers should accept a brace list. Their implementation needs a look to confirm it uses the same non-zero test as linked().